The central recalculation does not yet produce the results a user works for. It sets factors, layout, moduli and span stiffness, then stops. It never rereads the load tables, computes the section, solves the load combinations or runs the member checks, so no utilisation ever appears. It also ignores a pending input error (unstable supports, a missing span length, no loads).

A pass should run end to end. For the default project it should show the bending utilisation of a hand calculation. An input error should stop it with message 500 and change nothing. A section that cannot be analysed must not leave stale results on screen.

Today run_pass sets the language caption, the web stiffener controls, the annex layout and the annex factors. It then checks load_input_error, sets the moduli and span inertia, and calls Prepare_stiffness. If that fails it only calls stop_pass. Otherwise it clears the two pictures, shows the buckling labels and records span_count_last. Nothing reads the load rows, so the load_input_error check only ever sees a flag some earlier step left behind. There is no section calculation and no analysis, and Code_check_all is never called. The tests hide this by setting sec_iy by hand in default_beam.

The pass needs several steps. It starts with Check_input_errors: if any_input_error is set, it shows message 500 and stops before anything touches the form or the model. No caption, factor or list of that pass may appear. Next come Read_all_load_cases, so that a refused row really sets load_input_error, and Check_flange_overload. Calc_section_all_spans runs before the span inertia is taken from the section. After a successful Prepare_stiffness, the pass clears the case results, the combination and the envelopes. It then runs either Run_pattern_combinations or Run_single_combination, depending on load_combination_type, and finishes with Code_check_all.

The stop at a missing or singular section cannot simply call stop_pass. If it did, the labels of the previous input would stay beside the new one. A single end_pass_unanalysed routine clears both pictures. When the section is refused and Write_geometry_record succeeds, it runs the checks, so the spans read "n/v" in dark red. Otherwise it calls Clear_check_labels. The same routine covers a combination run that reports failure, for example a scratch file that cannot be written. A refused load row still keeps the previous results, because that input is only half read.

The flange check applies to types 24 and 25 only. I ignore its return value: an overload leaves the spans not verifiable for this pass, and the pass goes on. hsq_flange_load_option keeps the user's choice, so every pass checks and warns again rather than silently dropping the option. A span that carries only its self-weight must not touch the option. The input-error stop has to pick the English or Norwegian catalogue entry by language_code.

The tests move to a start_default_project helper. It reads the shipped material and profile tables from ZOLM_BUILD_DATA_DIR and builds the beam with Make_beam. It also makes the calc points and types the G and Q1 rows through the load dialog fixture, so the section figures come from the catalogue and not from a hand-set sec_iy. The parameterised web stiffener test becomes a single test covering the HEA and tube cases. I drop the general-section row, since a real pass now needs a valid section. The Norwegian language-button check becomes its own test and also pins the left position of Opt_610a under the Norwegian and the user-defined annex.

The tests should pin down the following:
- The default project gives w = 1.35×2 + 0.7×1.5×4 = 6.9 kN/m, M = wL²/8 and My,Rd from Wpl,y = 429.5 cm³ at 355. That is 0.1414, shown as "0.14" in green on both spans, with no message.
- Each input-error flag shows only message 500 in the language of its case, leaves the sentinel factors untouched and leaves span_count_last at 0. The next clean pass is complete again.
- A welded I without flanges shows "n/v" and a second picture clear with no items. E = 0 empties Lbl_mom_0.
- The hat box carries 1.35×287.4 kN/m without a message but warns at 1.35×288.9 kN/m, against the limit of about 388.28 kN/m. It warns once per pass and leaves "n/v" on every span.